The syntax checker has three separate places that record an error and count it. addError does it by hand, and checkLine and finishCheck each build their own short-lived error log over the same message list and error count. This duplication invites drift. A message could get listed without being counted, which would make the final "no errors" verdict wrong. Errors should be reported and counted through one consistent path for the whole check.

Right now addError appends to messages_ and bumps table_.errorCount itself. checkLine builds a fresh ErrorLog over messages_ and table_.errorCount for every StatementCheck, and finishCheck builds another one for resolveLabels. All three write to the same two places, so they can drift apart. finishCheck later relies on t.errorCount < 1 to print msgNoErrors, so the count has to stay exact. I'll keep a single ErrorLog as a member, constructed in the SyntaxChecker constructor from messages and table.errorCount. addError then forwards to it, and StatementCheck and resolveLabels receive it too.

The header needs the error_log include and the new member. The member comes after messages_, but its initialiser reads the constructor's messages and table parameters, so declaration order does not matter here. It takes the table's errorCount by reference, so the log must not outlive the table. That holds because SyntaxChecker already keeps table_ as a reference. A test should check that a program with one statement error and one unresolved label lists both messages and ends with errorCount equal to two. It should also check that a clean program still gets msgNoErrors.